Our test fault library cannot yet reproduce a reader that is kept busy while the kernel's inotify queue fills up. In that case one read fills the whole buffer and leaves older events still queued. The inotify follower then marks "events since" from the start of that read, so files changed while it was busy can be left out of the walk for lost changes. To test the fix, a test needs to hold inotify reads back on demand, from outside the process, for a bounded time. It must then be able to confirm from the fault log that the pause really happened.

The preloaded read hook already handles several faults. It drops inotify events while the overflow trigger file exists, and it swaps fanotify reads for a FAN_Q_OVERFLOW. Every fault is driven by an environment variable read in fault_setup and takes effect only when active is set and the descriptor is tracked. Nothing in it can delay a read, so a test cannot make events pile up in the kernel between two reads of the follower's loop.

I will add one more variable naming a file, following the overflow trigger's pattern. While that file exists, a read on a tracked inotify descriptor waits before it calls the real read. Fanotify descriptors are excluded, because the bug lives in the inotify follower. Using file existence lets the test start and end the pause without signals. The wait polls with the same next<access_fn>("access") lookup the overflow code uses, sleeping 1 ms per tick for at most 300000 ticks. That cap means a test that forgets to remove the file stalls for about five minutes rather than hanging forever. The access_fn typedef has to move above the real read so both blocks can use it, and nanosleep needs time.h. A single "read paused" note goes to the log when a pause begins, so a test can assert the fault fired.

The pause sits before the real read, so the events made meanwhile are queued in the kernel and come back in the reads after it. The test should pause, make enough changes to fill the read buffer, and then remove the file. It should then check that files changed during the pause, including those behind the first full read, are still reported. It should also check that the log shows the pause.